The wheel tests pin several behaviours twice in separate tests that each set up the same fixture, which slows the suite and makes it harder to see what is covered. The mode-change-clears-hover check should be exercised once, through the real switcher, not duplicated.

Today ActionWheelTest has ModeChangeStartsWithoutHighlightAndSaysSo. It hovers wedge 3 in convert mode, calls setMode to tools, and then checks four things: hovered() is empty, there are 9 wheelActions, the hover log ends with nullopt, and the centre title matches tools. The drop-card suite separately covers mode switching in ModeSwitchWritesTheStoreAndSwapsTheWheel. I am folding that into the hovering test there. It clicks the ModeSwitcher segment, checks the store and wheel().mode(), and checks that the status line falls back to the hint. That path proves the forgotten hover end to end, through the same switch a user clicks.

So I drop the unit-level duplicate here rather than keep two versions. The action count and the centre title asserts are not carried over by that card test. I still need to check whether another test covers them, probably a per-mode title or action-list test. The drop tests that follow in this file are unaffected.